The sound engine offers a set of calls beside PlaySound that the game never uses. These are per-slot pan and frequency setters and a frequency getter, replaying a loaded slot from a start position, and a whole 3D scene with listener position and orientation, deferred moves and a commit. They carry their own slot state and a test of their own. Only PlaySound and its flags matter to the game, which places its sounds by pan. I want this unused surface gone so the engine only does what the game needs. Flag 0x400 should still be accepted but have no effect.

Today the header declares SetPan, SetFrequency, GetFrequency, SetStartPosition and PlayOpenedSound. It also declares the 3D group: ListenerPosition, ListenerOrientation, OrientNorth, SetPosition, Commit3D and the static ConvertToVector. Each Slot carries has3D, startPosition, x and y, and pending3D. The engine keeps the listener's x, z and angle plus a current 3D position. The only test that touches any of this is the one that says the game never uses them. Nothing in the game's flow reaches these calls, so they are weight.

The 3D state is not isolated, though. PlaySound reads kDS3D in two places. When it reuses a found slot, the 3D flag is a condition for reuse: a slot without a 3D buffer cannot serve a 3D request. When it shares the sound of a found slot, it sets has3D and calls Place3D. OpenSound takes DSFlags only to decide has3D and to place the sound. StartSlot writes s.startPosition, and OpenSound and DeleteSound reset the 3D fields. Removing the feature means untangling each of these, not just deleting declarations.

I could keep the fields and drop only the public calls. The 3D position would then be frozen at zero and has3D would still block reuse for no gain, which is worse. I will remove the state outright. The reuse test becomes simply "not playing and reuse allowed, or a restart asked". OpenSound loses its DSFlags parameter, since nothing else in it reads the flags. I keep kDS3D in the enum with a comment that it is ignored, because callers may still pass it and the flag values are fixed bits. HasBuffer and SlotClass stay, while Has3DBuffer goes with the field. The private Place3D helper and the kMinimumDistance3D constant go too, and so does the <numbers> include, which was probably only there for the angle maths.

The edge case to check is behaviour for a caller that does pass kDS3D. Before, a found slot opened without 3D could not be reused for a 3D request, so a new slot was used. Now it is reused like any other. That is the intent, since the game sets no 3D scene. StartSlot still rounds StartPosition down to a multiple of 4 and refuses a negative one. Only the storing of it goes, because nothing reads it after PlayOpenedSound is gone. SetVolume stays, since it is listed in the kept part of the header. DeleteSound still releases the sound and clears the index.

Other code that may call the removed members needs a search: the call to OpenSound inside PlaySound, any host or UI code, and the virtual device's Angle3D and Distance3D. Those device queries lose their only test user, and whether to drop them from the device as well is worth a look. The header comment that OpenSound "loads file into slot index" still holds with the narrower signature.

For tests, the combined test of slot settings, the 3D scene and queued speech shrinks to the speech part alone, renamed to speak about the queue of the game's voice. The existing slot-reuse test should keep passing unchanged. That is the real check that PlaySound's reuse rule and OpenSound behave the same for the flags the game uses. A small case passing kDS3D to PlaySound and seeing an ordinary play would pin down that the flag is now ignored.